The 4-pixel block side is defined twice: once in the decoder source, and again separately in another file that converts images band by band. The two copies could drift apart, and the decoder's size calculation hard-codes its rounding. The wanted outcome is a single shared definition of the block side that every user reads, so the code stays consistent.

This file defines block_side as 4 and block_pixels as 16, each as a bare literal. Another file keeps its own block_side = 4 for its band conversion. image_data_size rounds width and height up with "+ 3" before dividing by block_side, so that 3 quietly assumes the side is 4. I am moving block_side into the shared header next to decode_block's declaration, with a comment saying a block covers block_side by block_side pixels. Here I drop the local copy and derive block_pixels as block_side * block_side. I also write the round-up as block_side - 1, so nothing still hard-codes the 4.

The other file's copy has to go so that it includes the header's value instead. Its unused dds_data_offset goes with it. I would rather share one constant than add a static_assert tying the copies together, because a single definition cannot drift. The arithmetic stays in uint64_t, so wide images cannot overflow. A test should pin image_data_size at exact multiples of 4, at one pixel past a multiple, and at 1x1, for both DXT1 and DXT3/5 block sizes.